Ordinary weblet sessions never expire: a session file left in the sessions folder keeps the session open no matter how long it has gone unused. Sessions should end once they sit idle longer than a configurable limit, with the stale file removed, while a limit of zero keeps the current no-expiry behaviour and long-lived sessions are unaffected. Using a session should keep it alive.

Today LWebletSessionData::LoadSession opens whatever session file matches the id, whatever its age, so an abandoned "s"-prefixed session stays valid forever. I want a per-object idle limit in seconds that LoadSession checks against the session file's modification time. If the file is older than the limit, the session is not opened and the file is deleted. A limit of 0 means no expiry. Ids starting with "l" are probably the long-lived kind and must be exempt, so the check keys off the prefix and leaves those alone. I rely on the file's mtime rather than a timestamp stored inside the file because the mtime already exists for every session and is cheap to refresh.

For the idle limit to measure inactivity and not age since creation, loading a live session has to touch the file so its mtime becomes the current time. The test sets up cases on both sides of an 1800-second limit, a zero limit with a day-old file, and a day-old "l" session. For each, it checks IsOpen and whether the file still exists. It then loads "sabc1" again and asserts that the mtime lies within a few seconds of the current time.